The fuzz target for splitting data-file bytes into lines also checks the line-count rule, but only for whatever input sizes the fuzzer happens to produce, and it gives no hint of what failed. I want the rule checked for every count up to just past the largest system, deterministically. The fuzz target should cover only splitting, and when a check fails it should say which one.

Right now LLVMFuzzerTestOneInput splits the bytes with SplitDataLines. It aborts if any line holds '\r', '\n' or '\0', or if the line count differs from ReferenceCount. Then it compares UnknownsForLineCount(size) with a linear search for m from 2 to 1000 where m*(m+1) equals size. Fuzz inputs rarely reach sizes near a million, so the large products such as 1000*1001 are almost never exercised. The search also runs on every input. The unit test's sweep stops at counts below 20000, which misses most products too. Each failure is a bare std::abort(), so a crash report does not say which check tripped.

I'll drop the rule check from the fuzz target and update its header comment to point to data_file_test.cpp. In that test I'll fill a table: expected[n*(n+1)] = n for n from 2 to 1000, zero elsewhere. I'll compare it with UnknownsForLineCount for every count from 0 to 1002001 inclusive. 1002001 is 1001^2, which lies past 1000*1001 and short of 1001*1002, so the edge at 1000 gets exercised. The two remaining fuzz checks will call a small [[noreturn]] helper that prints a message to stderr and then aborts, so the fuzzer still sees a crash.